Bulk training of the chi-square filter does all its work on the engine's main thread, so a large learning batch is slow. Both tokenizing each message and storing its tokens happen there. Within a batch, tokenizing the next messages should be able to overlap with storing the earlier ones. The stored results must stay identical to training each message on its own, including the training key and how "learned the other way" is handled.

Today learn() in the chi-square filter does everything in one step on the main thread. It calls SWChiSquareTokens::tokensOfMessage, builds the training key from the message ID and the tokens, checks markForKey when onlyNew is set, and then calls store_->learn(key, tokens, spam). That store call runs inside QSignalEnterCritical/QSignalExitCritical outside a batch and directly inside one. Tokenizing depends only on the message, so it is the part that can move to the batch's second thread. The base plug-in interface now offers preparesLearning, prepareToLearn and learnPreparedMessage for exactly this, and the Bayes filter already uses them.

I split learn() into learnTokens, which handles the onlyNew check, and learnKeys, which takes a SWChiSquareStore::Keys and does the batch-or-critical-section store. Because the header now names SWChiSquareStore::Keys by value, the forward declaration has to become a real include. preparesLearning answers true only while the store is in a batch. prepareToLearn must touch no filter state, so it only tokenizes and computes trainingKey. learnPreparedMessage falls back to learn() when the prepared object is missing or of the wrong type, or when the store is closed. Prepared learning is user training, so onlyNew is false and it goes straight to learnKeys. A test should check that batch training with prepared results stores the same counts and marks as plain learnMessageAsSpam/Legitimate, including relearning a message the other way.